The tree serialization interface can read and write integers, bytes, strings and flags, but it has no way to handle 10-byte extended floating-point values. Controls whose properties are extended values cannot be saved to or loaded from the stream symmetrically. Both the writer and the reader should support them.

Today TTreeIO declares pure virtual hooks for I32, Byte and Str. TTreeWriter forwards each one to its binary writer w_, and TTreeReader assigns each one from its binary reader r_. A property that needs a TExtended has no symmetric hook, so a control's serialize routine cannot treat it like the other fields. I'm adding an Ext virtual to TTreeIO, marked as 10 bytes, and including base/extended.h there. Both subclasses implement it by delegating to the stream's Extended calls. That keeps one description per control shared by reading and writing, and I don't need to special-case the writer or reach into Raw().

Making Ext pure virtual means any other TTreeIO subclass will stop compiling until it implements the method, so those subclasses still need a look. I should also confirm that TBinaryWriter::Extended and TBinaryReader::Extended exist and use the same 10-byte layout. A round-trip test should write a few TExtended values through the writer, read them back, and check they come out bit-identical, including zero and negative values.